Every request on a session first tries to finish an earlier transfer, even on a brand-new session where none has started, or when the last waited request has already completed. A waited request also kicks libcurl twice before it begins waiting. Requests should only wait out a transfer that is really still outstanding from an earlier no-wait request, and should otherwise avoid needless libcurl calls.

Right now `RequestCmd` calls `DrainTransfer` unconditionally before resetting the handle. `DrainTransfer` always runs `curl_multi_perform` through the local `Perform` helper, loops on select while anything runs, and then calls `NoteEnded`. The waited path later performs inline, drops that `still_running` count, and calls `DrainTransfer`, which performs again before any select. I want to split the work in this file. `PerformTransfer` becomes the exported perform loop. `WaitTransfer` takes a `still_running` count, runs the select loop and `NoteEnded`. `DrainTransfer` just chains the two. The waited path can then hand its first perform's count straight to `WaitTransfer`.

The guard before draining uses `session->transfer_done`. It must start out true in `CreateSessionCmd`, since no transfer exists yet, and the field comment should say so. One case: a no-wait transfer that finishes inside its first perform never reaches `NoteEnded`, so `transfer_done` stays whatever it was when that transfer started. I still need to confirm it is cleared when a transfer is added; otherwise the next request would skip the drain. Tests should cover a first request on a fresh session, a no-wait request followed by another, and back-to-back waited requests.